The settings summary says "Moving files to the trash instead of deleting them" on every platform, and the progress window likewise says files were moved "to the trash". On platforms where the user knows the place by another name, this reads wrong. The text should use the platform's own word for that place. The tests that check the summary should expect that word, not a fixed English phrase.

Right now SettingsSummaryText appends a fixed line, "\r\n . Moving files to the trash instead of deleting them", whenever MovesToTrash is on. This test file's SummaryCase expectations, "TrashOn" and "BothOnAfterRename", hard-code that same phrase. The summary is moving to the platform's word, kWords.trash, which lives in platform/PlatformWords.h. These tests would then fail on any platform whose word differs, so they have to build the expected string the same way.

I could write one expected string per platform behind a preprocessor check. That would duplicate the word table, and the tests would drift if the word ever changes. Concatenating std::string(kWords.trash) keeps one source of truth. The surrounding text stays "\r\n . Moving files to " followed by " instead of deleting them", so the test still checks the sentence around the word. I need to include platform/PlatformWords.h here. The other tests that check summary and progress text need the same treatment. The "SafetyOffOrNotExactlyOne" case stays as it is: with trash set to "yes", the expected text is still kDefaultSummary.